The burner class gives no way to inspect or change the writer's drive settings that affect burning: auto-insert notification, disconnect, synchronous data transfer, DMA in use, and the CD-ROM service's autorun. Users who need one of these turned off for a reliable burn have to edit the registry by hand, and nothing puts the machine back the way it was afterwards. The program should read and write these per-drive settings for the chosen writer or any writer in the drive list. It should remember each value as it stood before the program first changed it, and be able to restore those values later.

Right now the burner class in this header handles drives, preferences, burn events and shutdown, but it has no notion of the drive's own system settings. The settings in question are single bytes, 0 for off and 1 for on, stored per drive plus a service-wide "Autorun" for CD-ROM. The implementation goes into burner_drive_settings.cpp. What the header needs is a clear contract: getters that return false when a value can't be read, setters that return false when nothing was written, and an index argument where -1 means the chosen writer and 0 or higher picks from the drive list.

Auto-insert notification needs special care. A drive may not carry its own value, so the getter falls back to the CD-ROM service's "Autorun". I keep generic GetDriveRegistryValue and SetDriveRegistryValue by name, and put thin named wrappers on top so callers don't pass raw strings around.

Remembering is the important part. The setter stores the value seen before the program's first change, under a sub-key of the program's key. RememberDriveValue must not overwrite a value that is already stored. Otherwise a second change would remember the program's own value, and restoring would leave the drive altered. The remembered sub-keys are named after the writer's description without its revision, not its index, because indexes can shift between runs and a firmware update changes the revision. That requires two private helpers: WriterKeyName to build the name, and WriterIndexNamed to map a stored name back to a current writer, returning -1 when that writer is gone.

RestoreDriveSettings walks the remembered sub-keys, writes the values back through RestoreFrom, and forgets them. It returns true if anything was written. The private SetDriveValueOf and SetAutorun take a remember flag so the restore path can write values without recording new ones. I forward-declare CRegKey for RestoreFrom's parameter and include <string>.

Tests should cover the following:
- a first set stores the old value, and a second set keeps it;
- restore writes the original back and clears the store;
- a restore with nothing stored returns false;
- an out-of-range writer index makes getters and setters fail;
- auto-insert falls back to "Autorun" when the drive value is missing.